The initializer list passed to t.Set in the AlsaLoopback record/play-through-pulse test is wrapped differently from what the project's formatter produces. Reflow it to match the formatter so format checks pass and later edits don't pick up unrelated whitespace churn. Test behaviour must not change.

The test sets the same document parameters: an impulse on one channel, two sines, and pulse in/out with mode Rec./Play, rate 48000 and offset 0. Those strings are split across continuation lines in a way the formatter would pack differently. There is still room on the line that ends with "3:mode=Rec./Play", so "3:rate=48000" fits there, and "3:offset=0" moves alone to the last line. Only the line breaks differ. No string and no ordering changes.

I keep this to whitespace and leave the test logic alone: the xrun-retry comment, the ASSERT on t.Run with its message dump, and the rest. I don't reorder or regroup the entries by block number. The formatter would undo that, and it would make the intent harder to review. No new test is needed because the values passed to Set are identical. Other files may get the same reformatting, but I would check them separately rather than assume so.